Dutch separable verbs written with the particle apart, directly before the verb, are not joined. Examples are "ongedaan maken" and "als het aan de vereiste tegemoet komt". "ongedaan" is not in the particle table at all. A particle that is not a preposition, standing right before a verb that closes a subordinate clause or stands as an infinitive, is not recognised as that verb's particle. Both cases should give the separable-verb reading. Prepositions in that spot, as in "dat het in bed ligt", must still head their own phrase.

The particle table's slots follow the numbering the dictionaries use. Today slot 215, "plaats", is the last one filled and slot 216 is empty. The tests check 207 filled slots in total. The sort index lists those 207 texts in order first, then the empty slots, and "zweef" sits at position 207. "ongedaan" goes into slot 216, the next number the dictionaries use. Filling it raises the count to 208. Like "her", "buiten" and "plaats", it comes after "zweef" in slot order only, so "zweef" moves to sorted position 208. The empty-slot spot check has to move from 216 to 217, which should still be empty.

On the lookup side, FindParticleForVerb only takes a particle right before the verb when its lemma is "op". ParticleBeforeVerb only looks two words back, past "te", a modal auxiliary or a word with an unmarked reading. A bare "tegemoet komt" at the end of a clause is never tried. I'm adding a check in both places: the word at a-1 or i-1 has the particle's form, and it carries neither a 'p' grammar code nor any reading of class "p". In ParticleBeforeVerb the verb must also close its clause, or stand as an infinitive per the comment. Excluding prepositions outright is simpler than deciding, word by word, whether a preposition starts a phrase, and "in bed ligt" shows why a preposition there is ambiguous. The cost is that prepositional particles written apart before the verb still fall to the existing paths.

The tests should pin down that slot 216 reads "ongedaan", that 208 slots are filled, that slot 217 is empty, and that the sort index still gives strictly ascending texts through position 208 with empty slots after. The lookup behaviour probably deserves its own sentence-level tests with both examples and the "in bed" case. That needs a look at wherever those tests live.